Today `intro-tool play --shaders DIR` accepts any path without checking it. If the folder does not exist, is not a folder, or lacks or has unusable scene files, the player still starts and the problem turns up only later, if at all. The command should refuse at the start with a clear message. The message should name the folder and say what it has to hold, which is a copy of the intro's shaders/ folder.

At present `playCommand` parses the options and goes straight on to setting up the live song and the player. It does nothing with `options.player.shaderDir` beyond passing it along. A typo in the path, a file given where a folder is expected, or a copy missing one of the scene files is not caught up front. I want to check the folder right after `parseOptions` and only when `--shaders` was given. If something is wrong, the command prints "intro-tool play: " plus the reason to stderr and returns 2.

For a path that does not exist and for a path that is not a directory, I use `std::filesystem::status` with an error_code, so a stat failure gives a message and does not throw. For anything past that I do not write a second check of file names. I build a `ShaderFiles` on the folder and call `load`, which already names a missing or unreadable file and says to copy it. In the same round, `load` is learning to refuse an empty file and to open a FIFO without blocking and refuse it, so the startup check picks up those cases as well. The message always leads with "--shaders <folder>: ". The not-found and not-a-folder cases also get the hint about the intro's shaders/ folder. A test should probably run play with a missing path, a plain file, and a folder with a file removed, and check for exit code 2 and the folder named in each message.